The method that applies a markup tag's effect to the speaking style is one long if/else chain over the tag name. It carries local lambdas for attribute lookup, number parsing and word parsing. This makes the chain hard to read and hard to extend. Adding a tag means threading another branch through a function that also emits pauses, phones and aliases. The set of known tags is buried in the middle of that logic. I want each tag's handling kept on its own and the known tags listed in one place. Behaviour for every tag, and for unknown tags, must stay exactly as it is.

Today `Apply` is a template over whatever callable the element-start handler passes in. That callable is a lambda that walks the attribute list and compares each name after `Lower`. Inside `Apply`, two more lambdas, `number` and `word`, wrap that lookup. After them comes a single chain that tests `tag` against silence, break, rate, pitch, volume, prosody, emph, emphasis, spell, say-as, voice, lang, pron/phoneme, sub, s, p, and the metadata group. Some branches change the style. Some set `persistsWhenEmpty`, `content` or `boundaryAtEnd`. Others call `AddPause`, `AddBreak` or `Add` on the reader. Any tag that matches nothing leaves the frame untouched.

The root of the awkwardness is that the attribute accessor is an anonymous lambda. So anything that wants to use it has to be a template or has to live inside the same function. I plan to give the accessor a real type: a small `Attributes` class over the `const char**` list. Its call operator does the same case-insensitive name match and returns null when the attribute is absent. Its `Number` and `Word` methods reproduce the old `number` and `word` lambdas. `Word` trims and lowercases the value, and falls back to the given default. With a named type, `Apply` no longer has to be a template, and handlers can take `const Attributes&`.

Next comes the split. I could keep the chain and simply shorten it, or use a map from string to handler. I'd rather have a static array of tag-name and function-pointer pairs. Each handler becomes a static member taking the reader, the frame and the attributes. The table is constant, needs no initialisation order, and reads as the list of tags the reader understands. A linear scan over about twenty entries costs nothing next to XML parsing. Because the handlers are static, the ones that emit output call `reader.AddPause`, `reader.AddBreak` or `reader.Add` explicitly. pron and phoneme share one handler that picks "sym" or "ph" from `frame.tag`. The four metadata tags share one that hides content. The voice handler needs a name that does not clash with the voice type, so I'll call it `VoiceTag`.

Some edge cases matter. The scan does not stop at the first match. Since every tag name in the table is distinct, at most one rule fires, so the outcome matches the old else-if chain. Unknown tags, and annotation tags like bookmark or mark, still find no rule and leave the frame as inherited. I'll move the comment saying so to where the loop is. The xml:lang handling in the element-start handler keeps using the accessor through the call operator, so the code there only changes in how the accessor is constructed. Silence still clamps msec to 4.0e9 and rejects negatives. Break still prefers a parsable time over strength, with "medium" as the default strength.

The table has to be defined outside the class, after `Reader` is complete, together with the out-of-line `Apply`. `ReadPronunciation`, `ChooseVoice`, `ChangeLanguage` and the constants must be callable from static members. They are probably free functions or namespace-level names already, but I should check. If any of them is a non-static member, it would need the reader passed in.

For tests, the existing suite over the tag set is the safety net. What should be pinned down: each table entry still produces its effect, for example a rate clamp, the emphasis levels, say-as spelling, sub alias replacement, and pron versus phoneme attribute choice with ipa rejected. An unknown tag must pass its text through unchanged. Attribute names must still match regardless of case.